`config write --verify` against a module whose firmware cannot be read back still writes, and only afterwards fails with exit 65 and "reading it back failed with result code 31". Such a request should be refused with exit 64 once the module is identified, before anything is written.

Right now each command ends a module operation on its own terms. The closing message comes from cliResultMessage and the exit status from the result code. Because of that, a --verify that cannot be kept shows up only as a failed read-back after the WRITE has already gone out. The test wants exit 64 and a message that names the module, "RC Kolvex v3.0 with firmware 4.9 cannot be read back". The trace must show no "> WRITE". So the refusal has to happen inside the operation, right after identification, as a dedicated result code.

I want a single shared exit path, finishOperation, declared next to cliResultMessage. It maps three cases. A request refused after identification exits 64 and prints the refusal text the caller supplies. A confirmed write that reads back differently exits 65 with the caller's successCode. Any other code closes as usual. Each write command then stops repeating this mapping. The callers of config, presets and eeprom write still need switching over and a look.